The report button on the main window now opens the report window, but the screenshot tour never visits it. The documentation therefore has no pictures of the report, and a regression there would go unnoticed. The tour should open the report window once in each of Hungarian, English and German, with a couple of labels placed on its chart. It should capture each window and save the PDF each one exports, so the shell tour script can render them. For English only, it should also capture the print preview. Afterwards the tour should restore the language that was active before, and the numbering should continue after the exchange shots.

Today buildSteps chains the graph, dialog, settings and exchange step lists, and the last exchange shot is numbered 18. Until now Btn_CertClick on the main window did nothing. It now opens the report through openReportCommand, so the tour can reach the report window with the same button a user presses. There are no report steps yet, so the report window, its preview and its PDF output are missing from the tour. I also want to fold the two-statement assignment in buildSteps into one chain ending with the new report list.

The report window is modal, so Btn_CertClick does not return until the window closes. I follow the pattern the tour already uses for blocking dialogs. Before pressing the button, I arm a QTimer::singleShot with kSettle, and when it fires I find the window via QApplication::activeModalWidget and qobject_cast it to TFrm_Report. If the cast fails, the helper simply returns. Some window might not be open in the end, and the tour should not crash over it. For each language I add two steps. The first calls m_main->switchLanguage. The second arms the timer and clicks. I remember texts.Used_Lang at the start and add a final step that switches back to it.

A bare chart does not show the label feature, so I place labels at points a third and two thirds of the way along Series1. I use labels.place with the point's pixel position and a voltageReadout of its value, then set each slot's desc to "#n" so the text differs per slot. I then refresh the chart and process events before the shot. Indexes come from count() - 1. With very short series these may coincide, which is acceptable for a tour.

For the PDF, I avoid a file dialog by setting the save-file hook in the prompts module to return a path in m_folder. The file name is the shot name without its number. I clear the hook immediately after Btn_PDFClick so later steps see normal prompts. The print preview is modal too, so I arm a second timer at twice kSettle to shoot it and close whatever modal widget is active, then call Btn_PrintClick. Afterwards I close the report so Btn_CertClick returns and the next step runs.

Numbering starts at 19. Each lambda captures number by value when it is built. The counter advances by two after English to leave room for its preview. The preview's number is derived from the first two characters of the shot name plus one, which holds because these numbers have two digits. A check of this work should confirm that the tour produces 19 Magyar, 20 English, 21 preview and 22 German, plus three PDFs. It should also confirm that the original language is active again at the end and that no save hook is left installed.